Only the normal puzzle checks what happens after a solving move: the banner shows, and the next tap returns to the menu instead of moving tiles. That check lives in its own separate test. I want the Solve test to cover this for every puzzle, so that no puzzle can keep playing past the finished board.

Today, PuzzleFrame's SolvingTapShowsTheBannerAndTheNextTapLeaves starts the normal puzzle with row 1 shifted right and taps left of row 1. It expects two presents and the goal under the banner. It then taps either the same arrow at 60,97 or Quit at 100,230. Either way it expects SCREEN_MENU, solved back at 0, goal rows kept, and the plain menu picture. The solve lambda in Solve's TheSolvingMoveShowsTheGoalUnderTheBanner already runs the solving move for each puzzle. So I add the follow-up tap there, at the same point as the solving move. That point would move if the game were still in play. I then check for the menu, solved at 0, and a clean menu. That lets me delete the narrower PuzzleFrame test.

The Quit variant and the goal-rows check go with the deleted test. I think the arrow tap is the stronger case, because a Quit tap would leave anyway. To compare against the menu cleanly, Picture's menu and puzzle constructors become one, with the screen defaulting to SCREEN_MENU. The Uneven and Fifteen tests stop asserting solved themselves, since Solve now owns that.